The Voyager processor exposes its internal state as plain public members: the settings, the preset library, the panel dump, the "sound chosen" flag, the edits-dirty flag and the sequencer rows. Any caller, including the editor and the tests, can overwrite them directly, which skips the processor's own bookkeeping and makes it hard to see who changes what. These should become read-only from outside. Tests still need to read them, and to set up some states on purpose, without the processor's public surface being left open for everyone else.

Right now the processor tests reach straight into the object. They assign `p.settings.recordHardware`, `h.proc().settings.channel`, `autoSendEdits` and `followPC` to set up scenarios. They read `p.library.presets`, `p.dump`, `p.soundChosen`, `p.editsDirty` and `p.seqRows` to check results. One project-state helper even writes raw bytes into `p.dump[0]` and `p.dump[142]` to plant bits the plug-in does not model. All of this only compiles because those members are public, and that is the problem I want gone. The dump, settings and library feed what goes on the wire, so code outside the processor should not be able to edit them behind its back.

My plan is to make those members private and give the processor narrow read-only accessors: `getDump()`, `getSettings()`, `getLibrary()`, `getSeqRows()`, `soundIsChosen()` and `editsAreDirty()`. Tests that only observe can use these like any other caller. Tests that really have to force a state, such as switching off hardware recording, changing the channel, injecting presets into the library, poking dump bytes or editing a sequencer row, go through `ProcessorTestAccess`. The preset tests already use that friend-style helper for `pretendScan`, so I extend it with `settings`, `library`, `dump` and `seqRows`, each returning a mutable reference. I could have added public setters instead, but then production code could change settings just as freely as before and nothing would be gained. Keeping the writable path in a test-only helper makes the intent obvious.

This file now includes the test-access header, and every write to settings goes through it. Reads of the library size, the dump contents and the chosen flag move to the accessors. The accessors have to return const references, not copies. The fresh-instance test calls `getDump()` inside a loop and indexes into it, and `Snapshot` stores the dump, so a reference keeps both cheap and identical in meaning. Members I am not touching here, such as `program`, `bank`, `status`, `sentValue` and `restoredBeforeStart`, are still read directly. They stay as they are for now.

The other test files for sync, presets and state follow the same pattern. Beyond the tests, the editor and anything else that wrote these fields probably needs a look, because it will stop compiling once the members go private. That is partly the point.

No test behaviour should change. The assertions still pin the same facts. A fresh instance has an empty library, no program, no chosen sound, and the factory's first preset dump offset by 5 bytes. Each of the 64 parameters matches the dump and `sentValue`. The preset count read at construction is unchanged. If these pass unchanged through the accessors, the encapsulation has not altered semantics.